On machines whose SMBIOS tables hold no strings, for example Wine's stub tables, the smbios tool prints "NULL". Kestrix then reports "NULL" as the computer model, board model, maker, and system and board serials. That is worse than saying nothing, because it stops the registry lookup and the fallback wording from taking over. Each such field should read as blank, and the BIOS version and date should behave the same way.

Right now every identity reader (ComputerModel, BoardModel, SystemMaker, SystemSerial, BoardSerial) takes ToolValue from the system or board block as-is. The tool prints "NULL" when the table has no string, so that literal comes through as a real value. SystemMaker even falls back to the board's manufacturer, which is also "NULL". ContainsLenovo and IsReferenceBoardName then look at a placeholder instead of an empty field. I want one small helper in the identity code that reads a field and strips the tool's NULL, probably through a shared firmware-fields routine, so the memory and BIOS readers treat NULL the same way. It needs to apply at every ToolValue call site here, not only at the top-level returns, because the Lenovo checks also read the manufacturer.

The Wine fixture test should stop expecting "NULL". It should expect empty strings for all five identity fields, and also for BiosVersion and BiosDate. Those two live with the memory readers, so the test needs that header too. The test also checks that quotes are stripped from the cleaned output, and that check stays as it is.